Label and margin setup is written out by hand across the panel and settings views. The same few GTK calls for a left-aligned single-line ellipsized label, and a loop over member-function pointers to set four equal margins, are repeated in several places. These setups should be shared so that labels and spacing behave the same everywhere and each place reads in one line.

In the site bar, symbolRow builds its text label by hand. It makes a Gtk::Label and sets xalign 0, single-line mode and end ellipsizing, then caps it at 60 max width chars. The pop-over content box gets its 6-pixel margins from a loop over member-function pointers to set_margin_top, bottom, start and end. SiteEditor, SearchResults and WebsitesTab repeat the same patterns, each slightly differently. The cause is that there is no shared helper.

I'll lean on the shared style helpers being extended alongside this. styledLabel takes a LabelFlow, where ellipsized sets xalign, end ellipsizing and single-line mode. setMargins sets all four sides. In symbolRow I pass LabelFlow::ellipsized with no classes, and I keep set_max_width_chars(60) afterwards because the ellipsized flow doesn't touch width chars, so the cap still holds. The content box becomes setMargins(*content, 6). Behaviour should be unchanged. A check should confirm that row text still ellipsizes at the end within the cap and that the pop-over keeps its 6-pixel inset on all sides.